The hot, always-inlined number writer carries code for cases that almost never happen: the exact fallback for values the fast rounding cannot decide, and the overflow throw for values that are not finite. Because the writer is inlined into every hot loop, each copy pays for that rare-case code. I want the writer to keep only the common fast path inline and send every rare case to the existing cold text routine. Every value must produce exactly the same text as now, and non-finite values must still fail with the same overflow error.

Today `Write` writes the sign character, masks off the sign bit, and then branches three ways inline. Zero leaves `d` at {0, -1} so the unusual writer prints it. A value that is not finite throws `Failure(FailureKind::Overflow)`. Anything else goes to `RoundToFifteenDigits`, and if that cannot decide the rounding, `ExactFifteenDigits` runs right there. Only after that does it check whether the exponent is in 0..14 and call `WriteUnusual` with the bits and the decimal. So the throw and the exact fallback get inlined into every hot loop even though they are rare or never reached.

My plan is to give `Write` a single combined test: zero or not finite, or the fast rounding fails, or the exponent lies outside 0..14. Any of these sends the raw `value` to `WriteUnusual`. The short-circuit ordering matters. `RoundToFifteenDigits` is only called on finite nonzero bits, and `d.Exponent` is only read when rounding succeeded, so an uninitialised `d` is never read. `WriteUnusual` then does all the rare work itself. It handles zero, which includes negative zero. It throws the overflow failure for a value that is not finite. It re-runs the fast rounding and falls back to the exact path when that fails. Because an undecided value can still be a plain number from 1 up to 1E15, `WriteUnusual` also needs a new branch that writes those fixed, exactly as the hot path would. I considered passing the already-computed `Decimal` across together with a flag. But recomputing the fast rounding in the cold routine keeps the hot path's code and register use smaller, and the repeat cost only hits rare values.

The sign character is still written before anything else, from `value < 0`. So a negative zero keeps its blank, NaN gets a blank and then throws, and negative infinity gets '-' and then throws. That is the same order as today. I pull the bit copy into a small helper so that both places take the bits of `std::fabs(value)` in the same way.

In the scaling step I also cache `x.Fraction()` in a local, so it is read once for both the round-up and the near-half test. I turn the decade-correcting `if` into a `while`, with a note that it runs at most once. The comment on `k` says the estimate is the exponent or one less, so with that bound the results stay the same. The loop just states plainly that the condition is restored after the rescale.

The rest of `WriteUnusual` stays as it is: ".000ddd" for plain values below 1 with at most 16 places, and "d.dddE+XX" otherwise. The new fixed branch sits before those checks, so a positive exponent above 14 still reaches the exponent form. Callers of `WriteUnusual` must switch to the new signature, since it now takes the double and not bits plus a decimal. I still need to check whether anything else calls it.

Tests should pin down the following. Zero and negative zero both print "0" after a blank. Infinity and NaN throw the overflow failure. A value just below 1E15 that rounds up into the next decade still prints correctly. Small values keep the ".000ddd" form and large ones the exponent form. Most importantly, values whose fast rounding lands near half, so that the exact fallback runs, must still print in fixed form when they lie between 1 and 1E15. That last case and the throw for values not finite are the paths that change route.